When a launcher installer (Nexon or Reflection) is still running as the client exits, the client stops waiting for it or is killed. The installer's end is then never recorded. The launcher game is not marked installed in config.ini, and its row keeps its old look even after the installer finishes. The next time the client starts, it should notice such an installer, wait for it to end, and record the result as it would after a session. Any idle row of that launcher should then show the installed look, and the user should get no message or balloon.

Today `RunInstallerToEnd` starts the installer and waits on the process handle. If the window goes away first, `WaitForProcessEnd` returns false and the log says the end is not recorded. Nothing persists, so the next client has no idea an installer was running. `OnLauncherDone` is only ever reached through the queued call after the wait succeeds. With `inItsSession` false it quietly calls `MarkInstalled` and does nothing to any row. The problem is that the only record of the installer is a handle inside a process that is gone.

The header now declares ways to note the process in the launcher game's config section as its id plus creation time. The creation time matters because a bare id could name a later, unrelated process. It also declares a way to look the noted process up again as none, running or ended. On start I call a new `FinishLeftLauncherSetups` from `StartChecks`. It starts `FinishLeftLauncherSetupThread` for `NexonLauncher` and `ReflectionLauncher`, each of which probably waits on the noted process and queues the after-session handler. I use the existing after-session road rather than a new handler, because what it must do is the same as for an installer that outlives its session. That means marking installed, telling the user nothing, and not queuing the game download.

In `OnLauncherDone` I compute the launcher section at the top and forget the noted installer there first. That way every path clears the note, including the early return when the launcher is absent. Otherwise a stale note would be re-examined on every start. Forgetting it at the handler, and not when the wait ends, also covers a client killed between the end and the handler. In the after-session case I now also look for the game's row. If the row is shown and not busy (its colour is not `kBusyRowColour`), I apply `LauncherInstalledLook` with the size read from the row's record. A busy row belongs to a running task, whose own handling decides its look. If the mark fails after the session, the existing log-and-return still applies, so no row is touched. A noted id that no longer opens, whose creation time differs, or that has already signalled counts as ended. The thread probably still takes that end, so a launcher that installed while no client ran gets marked.

Tests should pin down several things. A noted, still-running installer is waited for and marked at the next start. A note with a mismatched creation time is treated as ended. The note is gone after the handler runs, whether the launcher is present or absent. An idle row gets the installed look, while a busy row is left alone. No balloon appears and no game download is queued after the session.